The replay tests start the program in an empty directory, so it never finds the data files a real installation has and runs only a stripped-down start-up. That means the tests do not exercise the program as users run it. I want every replay test, including the one that points the runner at a separate working directory, to start with the files the program expects. The existing checks on the trouble log and on the missing-page report should still pass once the program starts up fully.

Today `replay` only writes `script.txt` and launches the runner, so the program starts in a bare scratch directory. I plan to have a small test helper fill a directory with the files the program looks for at start-up. I will call it at the top of `replay` for the current directory. In `ShotWritesThePictureOnTheDisplay` I will also call it for `wd` right after creating it, because that run passes `--workdir wd` and the program reads its files from there. Creating the files inside the helper, rather than copying them from somewhere in the source tree, keeps each test in its own scratch directory.

Once the program finds its files, it probably writes a fixed number of lines to `trouble.dta` during start-up, before the main loop. `WithNoScreensTheBottomStateIsAnUnknownCaseOnEveryPass` currently requires every line to be the "Unknown case (101)" message. So I will have the helper expose how many start-up lines to expect, and the test will check only the lines after that count. The `EXPECT_GE(lines, 1)` check stays as it is. It now counts the start-up lines too, so it may be weaker than it looks and is worth a second look.

The missing-page check asks for `shotpage 7`. With a full start-up the program may well create page 7, and then the test would write `page.png` and fail. I will ask for page 200 instead, which is far past anything start-up should create, and expect "line 1: there is no page 200" on stderr. The test should still confirm that the run exits with status 0, produces one dump and writes no file.